get_primary_mac_address on Linux currently picks any non-loopback interface whose link-layer address is at least six bytes long. On machines with tunnels, that can be a sixteen-byte tunnel endpoint cut to six bytes and reported as a MAC. The function should report only a real adapter address: exactly six bytes and not all zeros. The Linux test that compares the export with sysfs has to apply the same rule. The same test's check that the formatting helper stays private also needs to look up the correct symbol. Today it cannot fail.

The Linux test finds its expected MAC address with firstAdapterAddressFromSysfs. It walks the interfaces, skips any with the loopback bit (0x8) set in flags or with addr_len below 6, and takes the uppercased first 17 characters of the address file for the lowest ifindex. The library applies the same "six or more" rule through sll_halen >= 6. Both therefore accept sixteen-byte tunnel endpoints, and they also accept a six-byte address of all zeros. Neither of those is a MAC. Because the test mirrors the library, it agrees with the wrong answer instead of catching it.

I am making the library require sll_halen == 6 and at least one non-zero byte, and the sysfs helper has to say the same thing. In the helper I move the address read ahead of the filter, so the uppercased text can be compared with "00:00:00:00:00:00". Then I skip the interface when it is loopback, when addr_len is not exactly 6, or when the address is that all-zero string. Interfaces with no hardware address, such as tun or WireGuard devices, report addr_len 0 and are excluded by the length test. I update the helper's comment to state the rule.

In EveryExportIsBound, the assertion that formatMacAddress is not exported uses "_ZN7plindor17formatMacAddressEPKhPc". The name has sixteen characters, so that mangled symbol can never exist, and dlsym returns null whatever the library exports. I am correcting the length to 16 so the check can actually fail.

The guard-byte output buffer is defined separately in this test, in the Windows-side test program (where the method is called guardIntact), and in the text-format tests (as a templated Guarded). I am pulling it into one shared GuardedBuffer in plindor::test and using it here in place of the local struct. The other two test files need the same switch. The Windows checks change to intact(), and the text tests construct GuardedBuffer with the capacity constant instead of a template argument. The shared header needs to keep the behaviour these tests rely on: data(), text() bounded by the usable size, and intact() checking the guard bytes plus a terminator inside the usable area. With the sysfs rule and the library rule matched, the comparison test pins down that tunnels and all-zero adapters are never chosen.